When no Chinese font is installed, printing a worksheet or class set quietly puts out pages of empty boxes or missing characters. It should instead find some installed face that can draw every character a page uses. If none exists, it should print nothing and tell the user which font package to install.

Today PagePainter takes the raw font from cjkFont and trusts it. When neither CJK font is present, fontconfig hands back some other face. That face may lack the Chinese or even signs like × and ÷. Qt can even give a face with no cmap that claims every character. To check a candidate font properly, I first need the exact set of characters a page can ever draw. That set covers the code letters and digits, the signs, the key's date characters such as 年月日星期 and the weekday characters 一二三四五六天, and the fixed texts around the questions. It also covers each entry of WritingFields, each modeCaption, and the max/min range captions where rangeCaptions gives them.

The page-layout side owns those captions, so I put the collector there as pageCharacters. The font chooser can then ask for every needed character. The other way, checking only the glyphs a given page happens to use, would let a different sheet fail later on the same font. Keeping the literal list in step with what the header and questions draw is the risky part. The test without a CJK font should show that no page is written and a warning is raised. The WenQuanYi test should still print normally.